The bypass line at startup reports "on" as soon as the microcontroller accepts the bypass report, even when the device stays silent and never acts on it. The result should reflect the device's own answer, the same way the restore at teardown is confirmed. Separately, after a close, log-off or shut-down, command and read waits should stay within the teardown's time limit so the teardown finishes before the system ends the process.

Right now, startup calls setBypass(true) and prints kBypassOn whenever sendCommandLocked accepts the 'p'. That only shows the report went out. A device that takes the report but is silent does nothing, and we still print "on". The restore already handles this: it sends '[' and then the rate command, and waits for the '$'. Because the MCU handles commands in order, the '$' proves the earlier command was done. I'll confirm the bypass the same way. Under deviceMutex_ I send 'p' and then prox::kCmdRate at rateMs, recording rateAcks_ beforehand. Then I release the lock and poll until the reader bumps the counter, the device goes away, or the deadline passes. The result needs to separate "accepted" (what setBypass(true) returns today) from "confirmed", so the caller can print not-confirmed.

I'm keeping this separate from setBypass because that function also drives the replug re-send, and blocking there would be wrong. The poll's deadline must also be capped by teardownBoundNs. On top of that, readTimeoutBefore now runs its cap through teardownWaitMs, so every command and read wait stops at the teardown's deadline, not only the restore's. The reader still has to increment rateAcks_ when it sees '$'; that needs a look. Tests should cover: a silent device gives accepted without confirmed, a refused 'p' skips the rate command, a device that disappears ends the wait early, and a teardown deadline cuts the wait short.